Today the game listens only to the keyboard. A player holding a game pad cannot steer, cannot press the action buttons, and cannot pause. Pads should work next to the keyboard, so that either device can be used without switching anything over. Tests must still be able to feed in input without real hardware.

Right now InputDevice::update reads the seven keys from a single KeySource. That is the test's source if one was set, and platformKeyboard() otherwise. Every field is overwritten on each update: Space, F1 and F2 become the buttons, Left beats Right on x, and Up beats Down on y. Nothing else can feed these fields, so a pad has no route into the game. I'll add a second KeySource for the pads. It defaults to the gamePads object as its last poll left it, and tests can replace it through a setter that mirrors setKeySource. I'll merge the two sources with OR. A key counts as down when either source holds it, and the keyboard is checked first so the pads are skipped when it already answers. This keeps the existing priority rules unchanged across both devices, so Left on the keyboard still beats Right on a pad.

InputDevice does not poll the pads itself, because polling belongs once per frame in the window's pump. That polling also has to report Start presses for the pause toggle. I'll hook the poll into GameWindow, set it up in runGame and in the headless web entry, and expose a pump there for tests. Tests should check that a pad-only press reaches the buttons and the sticks, and that the Left/Right and Up/Down priority holds when the two devices disagree.